Remove acts on the mod as it looked at the last scan. If liblist.gam was replaced or deleted since, or another installer already took the bot out, Remove still changes files, and it can drop a loader line it never gives back. Libraries are judged against the mod's folder, not the game folder, so servers whose dlls or addons folders are links to shared ones, or that load another mod's library, lose lines. Every rejected kept line is reported as "missing". Remove should check the mod again as it is now, keep lines the game can load, and say which rule a rejected line failed.

Today RemoveMod hands RemoveFromSlot to ChangeSlot, and the slot is changed as the scan left it. If liblist.gam has been deleted since, the bot's library is deleted anyway. If liblist.gam no longer names the bot, the kept lines are still weighed against it. The hand-edited case with no gamedll line ends as KeptLinesUnfit with "no gamedll line to give its lines back to". What the player really needs to hear is that the mod is no longer installed and nothing was touched. A second installer racing this one hits the same stale decision from the other side.

So ChangeSlot should decide again, under the game folder's lock, from the mod as it is now. I will give it a flag saying whether the change is an install, false for Remove. When the status no longer matches what the change expects, it returns a new StateChanged problem and changes nothing. The detail says "its status is now \"not installed\"". If liblist.gam is gone, the row goes too. Install gets the same check: a line the scan already reads as the bot's makes the mod installed, so Install is not made twice. Only lines that really reach the bot get replaced. A long comment whose wrapped rows happen to read as the bot's line can make the mod look installed, but the real loader line next to it must survive the Remove. That means Remove must never delete a line it has not given back.

The second cause is where a kept line is judged. ReadKeptLines checks each library against the mod's folder, and every failure lands in one State::Missing. On a server where dlls or addons is a symbolic link to a shared tree, resolving the path probably leaves the mod folder, so the loader line is withheld. Lines like ..\valve\dlls\hl.dll or ..\secret.dll are refused too, yet the game loads them. The real bound is the game folder. A line should be rejected only if it leaves the game folder, reaches nothing, reaches no regular file, is not a .dll, or is the bot's own library. I will add a rule field next to missing, so the player reads the exact reason instead of "missing" for a file that is there. The catalogue check uses the same bound: a catalogue library outside the game folder becomes OwnLibraryUnusable with "outside the game folder", not OwnLibraryMissing.

Install also stops writing liblist.gam.veldrin when the only line it replaces is the mod's own library from the catalogue. Remove writes that line back anyway, and a kept file that just repeats the catalogue only goes stale, for example when dlls is a link. Loader lines are still kept, as before.

Edge cases the tests need. The symlink cases cannot run on Windows, because creating links needs a privilege players usually lack, so those are skipped there. ..\secret.dll now counts as inside the game folder, so the outside example becomes ..\..\secret.dll. A directory named maps.dll checks the "not a regular file" rule, and dlls alone checks the extension rule.

The tests should pin down these points:
- Install then Remove returns liblist.gam byte for byte, with the mod's own library in a linked dlls folder, as a link itself, and with a loader under a linked addons folder, and with nothing left in keptLinesNotGivenBack.
- Each rejected line names its rule.
- Lines reaching another mod's library, directly or through a link, go back.
- Remove after liblist.gam disappears or stops naming the bot gives StateChanged and leaves every file as it was.
- The old WithoutLiblistTheLibraryIsDeleted test becomes one about a mod that changed since the scan.
- The concurrency test in the fault-table suite should count StateChanged as an allowed result, and check that the loader line is always either in liblist.gam or kept beside it.